When the dry run and the real run produce different numbers of outcome lines, the test that compares their traces stops at the size check. It never says which outcomes differ or which extra lines only one side has. The test should report every mismatch so that a divergence can be diagnosed in a single run.

ExpectDryRunPredictsRealRun reads both traces and first checks that the real run left no effects. It then uses ASSERT_EQ on the two outcome counts, which returns from ExpectDryRunPredictsRealRun the moment the counts differ. The per-index comparison of outcomes never runs, and the trace-based explanation that follows is skipped too. That is exactly the case that fixing the overlay's move, replace and make-folder predictions can produce: one side gains or loses an outcome. All I learn then is two sizes, with no idea where the runs diverged.

I'll turn the size check into EXPECT_EQ and compare outcomes over the common prefix, using std::min of the two sizes. After that I'll report each trailing outcome with ADD_FAILURE, labelled "dry only" or "real only", so the surplus lines are printed instead of hidden. Because nothing aborts now, the later reporting also runs on a mismatch. std::min probably needs <algorithm>, and the include list still needs a check. Equal-length traces behave exactly as before.